The runner for fixed command lines (exec_command) should go through the same argv runner that other external commands use. Then timeouts, kill reports, working directory and logging behave the same everywhere. The line must still run through the shell, so redirections and ";" work. Its output should land in the log file. Reports should name the command line as written, not as a shell invocation. Today, when the log file can't be opened, the child's output is thrown away without a word; that should at least be logged. The kill report sent to a caller's message sink also needs a test.

run_argv builds the text it uses in reports and messages by joining cmd.argv with spaces. If it opens the log, it attaches the log to whichever of stdout and stderr have no descriptor. When the open fails, it quietly falls back to /dev/null. If I route a command line through it as a shell invocation, every message would show the joined argv, shell name and flags included, rather than the line the user configured. I don't want to split the line into argv myself. The tests depend on shell semantics, such as "; exit 3" and "> here", so the shell has to interpret the line. Instead, ArgvCommand gets an optional display string. When it is set, run_argv uses it for the listed and reported text. When it is empty, run_argv keeps joining argv as now, so existing callers don't change.

The silent fallback to /dev/null hides why output is missing. I'll log a warning naming the log path and the command, then fall back as before. The header comment on run_argv needs to describe that, along with the new message constant. exec_command itself has to be rewritten to build an ArgvCommand that runs the line through the shell, with the working directory and time limit. It should map the result to its status; I'll check how it converts statuses today so the codes stay 200 and 400.

For tests, I'll add a capturing MessageSink and call run_argv directly with a one-second limit on "sleep 600". That pins the 400 status, the kill flag and SIGKILL, and the reported text: it starts with "Killed off command which was running more than " and ends with "/1 seconds (cmd: sleep 600)\n". For exec_command, a line that echoes and exits 3 should give 400, and its echo should appear in var/log/qarvo.log under the test directory. "pwd > here" should give 200 and write the canonical directory, which shows the chdir and the shell redirection both work.